The import path keeps every parsed line as a full birthday record of separate strings, and other code reaches straight into that record's members. That makes it hard to change how an imported row is stored, for example to make reading and previewing large import files lighter. The import record should hide its storage and be read through its own interface. The behaviour must not change: the tab, old-layout and V10 readers should give the same names, categories, dates, rules and flags as before, and the tests should keep checking exactly that.

These tests read the parsed result straight from ImportRecord's public members. They take a const reference to `r.fields` and read `r.date` and `r.dateIsLunar` in `Parsed::of`. They read `.fields.No`, `.fields.Address` and `.fields.About` on the results of ParseTabBirthLine and ParseOldBirthLine. The V10 test reads `record->fields.…`, `record->date` and `record->dateIsLunar` directly. The record type is changing so that those members are no longer public data: the preview code now asks it for `category()` and `name()` as byte views, and the vCard tests read `fields()`, `date()` and `dateIsLunar()`. This file therefore no longer compiles against it and has to move to the same accessors.

From how the vCard test uses it, `fields()` gives back a `store::BirthdayRecord` by value, probably built on request from whatever the record now keeps. So in `Parsed::of` I make a plain local copy instead of a reference. It is used only within that function, so a copy is clearest and leaves nothing that depends on the temporary's lifetime. The single-field checks can just call `fields()` inline. In the V10 test that builds the record several times per row, which costs nothing that matters in a test, and leaving the check unchanged keeps it readable. I only swap member access for calls and don't restructure the assertions.

The expectations themselves stay exactly as they are, and that is the point: they guard the new storage. The old layout must still leave `No` empty while keeping `Address`. The tab layout must still put "NO1" in `No`. Cutting the name to 15 characters must still never split a surrogate pair, so the field survives whatever form the record now keeps it in. The V10 rows must still give the right name, category, date, rule, day count and a "no" SMS flag, and must never be marked lunar.

I also need to check that `Parsed` still compares by value with the defaulted `operator==`. It does, because it copies the fields out and does not hold references, so the parameterised BirthLine cases keep working unchanged. Any other test or caller that still touches `.fields`, `.date` or `.dateIsLunar` on an ImportRecord needs the same update, and I'll search the project for them.